The file list refuses any joined path over 259 characters, a Windows-era limit. On this system a name can be 255 bytes and paths can be much longer, so real folders and files deep in a tree cannot be found, entered or chosen. The list should accept any path the system takes.

Today the file list header fixes TFILELIST_PATH_MAX at 260 characters, terminator included. The invariant reads that a joined path is at most 259 characters, and anything longer is refused through the error callback. That limit came from the old drive-letter world. Here a single name may be 255 bytes, so a folder only a few levels deep already passes 259, and the list cannot show it or open it. I would rather tie the limit to the file-system port's own figure, PORT_FS_PATH_CHARS. It is sized from PATH_MAX counted in UTF-16 characters, with each byte giving at most one character. The list, My Paints and paint search then all agree on one bound, instead of each carrying its own 260. The header now includes port_fs.h, and the invariant comment states the new bound.

Any fixed buffers sized by TFILELIST_PATH_MAX grow with it, so their stack and struct use probably needs a look. The test should cover four cases. A file with a 255-byte name is listed. A chain of 100-character folders reaches the point where one more name makes a path of exactly TFILELIST_PATH_MAX - 1 characters, and that folder and file are entered and reported whole. A path one character longer is still refused. A failed listing keeps its rows and its path.